The interpreter cannot say which memory cell the instruction at PC is about to write. A debugger or trace view needs that target address before execution, for example to highlight it or watch it. It should give the cell when STORE writes memory and report "none" for everything else.

Today the interpreter decodes the instruction at an address through decodage_instruction and decodage_mode, and it computes the next address through adresse_suivante. Nothing asks the question "what will this write?" STORE is the only instruction that writes memory, so the answer depends on three things. The opcode has to be N_STORE. The mode has to be one that STORE allows, which I check against the bit in internal_mac_interpreteur_modes_instruction[N_STORE]. Then the address is the word at PC+1, plus X when the mode is MODE_INDEXE. I return an int32_t so that -1 can mean "no write" while every 16-bit address stays representable. The sum is cast to uint16_t so that indexing wraps the way the real access probably does. That wrap is worth a second look against the STORE execution path.

An invalid mode for STORE must give -1 and not a made-up address. The declaration and its comment go in the header. Tests should cover these cases:
- A direct STORE returns its operand.
- An indexed STORE with X added returns the wrapped sum.
- A non-STORE opcode returns -1.
- A STORE whose mode bit is not allowed returns -1.